The live transcript model's source has drifted from the project's formatting style, and so have its tests and a couple of other sources nearby. Some short functions are split across lines while others are not. Some `case` labels share a line with their `return`. Several expressions run well past the usual line width. One file also has unsorted and duplicated includes. Please bring these files in line with the formatter so that running it leaves them untouched and future diffs show only real changes. Behaviour, output strings and the HTML produced must stay exactly as they are.

Right now `LiveTurnModel` mixes layouts by hand. `followLive` and `rowCount` are one-statement bodies spread over three lines. The `checkIndex` guard in `data` puts its `return {}` on a separate line. The `switch` in `data` puts most `case` labels and their `return` on the same line. The `rgba` lambda in `paragraphHtml` builds its colour string with a single chain of `.arg` calls on one very long line. The speaker-pill `QStringLiteral` and the language-span concatenation also run long. `roleNames` is hand-aligned into padded columns. None of this is wrong in behaviour. It just is not what the formatter would produce, so the next person who formats the file gets a noisy diff unrelated to their change.

The cause is that these files were edited without running the formatter, probably across several changes. I see the same drift in the model's test file, in an end-to-end test of the dashboard, and in what looks like a demo or screenshot entry point. That last file also lists `TranscriptPrefsController.h` twice and has `TranscribePane.h` in the wrong place. One test file includes `shared/DialogRequest.h` out of alphabetical order.

I want to fix this by running the formatter over the affected files as a whole. Hand-editing only the worst lines would leave the files still not idempotent under the formatter. I also keep this strictly a formatting change and do not tidy logic along the way, such as the repeated `segment.value(QStringLiteral(...))` lookups. Mixing a behaviour change into a reformat makes review much harder. The one non-whitespace edit I accept is removing the duplicate includes and reordering them. That cannot change behaviour, since the headers are still included once each.

The delicate spots are the string literals. The HTML in `paragraphHtml` is matched against markup elsewhere and probably in tests. So the speaker-pill literal must be broken only after the opening parenthesis of `QStringLiteral`, never by splitting the literal itself. The `%1`…`%4` placeholders and the order of `.arg` calls must stay the same, and the `'g', 3` precision on the alpha channel must survive the rewrap. Splitting `case` labels onto their own lines must keep the `Qt::DisplayRole` to `TextRole` fall-through intact, with no statement landing between those two labels. Rewrapping `roleNames` only changes padding, not the role-to-name pairs.

In the test files the same care applies. The `QStringList` built in `partsOf` must keep its element order and its `'/'` join. The data rows in the grouping tests must keep their `<<` sequence, so column counts do not shift. The lambdas connected to `rowsInserted`, `rowsRemoved` and `dataChanged` in `Mirror` must keep their bodies and captures, with only the line breaks moving. In the dashboard test the `pillTexts` condition keeps its three conjuncts, the `VERIFY2` messages keep their text, and the fed sentence stays verbatim.

For verification no new test is needed, because nothing observable should change. The existing model tests are what pin this down. They compare segment parts, grouping and joined text, and they must pass unmodified in their assertions. The dashboard end-to-end test should still find the speaker pills. Beyond that, the real check is that running the formatter again over these files produces no changes, and that a build shows no new warnings from the include reshuffle.